The iCalendar import/export feature is tied to the concrete MainWindow: it includes Feature.h from the main window's directory and keeps a MainWindow pointer. Features should depend only on an abstract frame interface, so they no longer reach into the main window and can run in any host.

IcalFeature keeps a MainWindow* that Attach sets and Detach clears. It forward-declares MainWindow and includes Feature.h from gui/mainwindow. So this header names the concrete window class just to store a back-reference. The same pattern repeats in the reminders, find, calendar, sync, weather, subscriptions and options features, which are being moved over together. The Feature base is moving to gui/frame, and its Attach now takes a FeatureHost&. That means IcalFeature's override has to change its parameter type, or it will no longer override anything.

Here I change only the include path, the forward declaration, the Attach signature and the member type. The ImportIcal and ExportIcal code in the source file uses m_frame, probably as a dialog parent and for reloading. I still need to check that FeatureHost offers everything it calls there. If it only needs a widget, a plain QWidget* would also do, as BackupFeature does. I keep FeatureHost for consistency with the others. A build will confirm the override still matches. A test should check that import still reloads the stores after Attach and that nothing touches the frame after Detach.